The recovery controller in the domain layer still depends on wxWidgets. It takes and returns wxString paths and error texts. It reports drive-list changes by queuing wxCommandEvents that carry an int flag and a void* client-data pointer. That couples the domain to the GUI toolkit. It makes tests decode event fields, and it hides what each notification means behind magic values such as the "already listed" constant. The domain should speak plain UTF-8 std::string and notify screens through typed calls, with the conversion to wx left to the screens. The drive-list tests need to follow that interface.

Today the controller's drive functions, ImportImage, FindImage, UsageCaption and the imported_images list, work in wxString. The drive screen learns about a listing or an import through EVT_DRIVES_LISTED and EVT_IMAGE_IMPORTED. These are command events queued through a helper that packs an int, a string, a client-data pointer and an extra long. The image-imported event carries the device record as client data. Its int is either 0 or RecoveryController::kAlreadyListed. The test harness records these events as a struct of type, value, text, data and extra, and the drive-list tests check for example `events[1].type == EVT_IMAGE_IMPORTED` and `value == kAlreadyListed`. Every reader has to know which generic field holds what.

The root cause is that the domain has no notification interface of its own. It borrows wx's event system and string type. I want the controller to take std::string paths holding UTF-8, convert them with std::filesystem::u8path internally, and call a drive-list listener directly with DrivesListed() and ImageImported(image, already_listed). The screen then becomes the only place that touches wx. It converts chooser.GetPath() with utf8_str(), wraps the error and the usage caption with wxString::FromUTF8, and hops to the GUI thread with CallAfter in its listener methods. That way it keeps the asynchronous delivery the queued events gave it. I could keep the events and only swap the strings, but then the flag and the pointer stay untyped. A typed listener removes kAlreadyListed from the screen's logic altogether.

In this test file the harness recorder changes its shape. It implements the listener interfaces and records a Call enum, with named fields for image and already_listed. The drive-list assertions therefore compare `events[i].call` against Call::DrivesListed or Call::ImageImported, check `image` for the announced device, and use EXPECT_TRUE or EXPECT_FALSE on `already_listed` where they used to compare `value`. The counting helper takes a Call. Calls to ImportImage and FindImage drop the wxString::FromUTF8 wrapping and pass `path.string()` directly. The imported_images expectation becomes a `std::vector<std::string>`.

The damaged-container test needs string checks rewritten without wx helpers. StartsWith becomes `rfind(prefix, 0) == 0` and Find against wxNOT_FOUND becomes `find(...) != npos`. The intent stays the same: the error names the image path followed by ": ", mentions "cut short", and nothing is added to the tree and no event fires. The usage-caption test used FormatSize, which was probably a wx-side formatter. The caption now comes from the domain, so I compare against SizeText from the new common texts header, and I need to include it here.

On edge cases, the first import of an image must announce with already_listed false. Re-importing the same file under another spelling, whether a `..` path or a symlink, must announce once with already_listed true and the existing device, and must not add nodes. A byte copy is a distinct file and must announce false. An image removed and then imported again must announce false and come after the other entry. After the drives are discarded and listed again, the counts must show DrivesListed three times and ImageImported three times, with only the surviving image kept in imported_images.

Elsewhere, the domain_events header goes away from the controller and the drive screen. The screen's event table loses its two entries. The other notifications the recorder now models, such as scan progress, recovery and preview, probably need the same treatment in their screens. I still need to check each place that registered for the old events.